The PSDMads and SSDMads tests for a worker's or sub-problem's initial frame size each keep their own copy of the same table of coarser-frame cases, and the copies have drifted. The PSD copy lacks the "twice the tolerance and more" case. Both tests should check one shared set of cases, so that they stay aligned as the tolerance rules change.

Right now the PSDMads test InitialFrameSizeOfAWorker builds a local table from Double::getEpsilon() with three cases: coarser at 2, below by half the tolerance, and below by one and a half times the tolerance. The SSDMads test InitialFrameSizeOfASubproblem has the same table plus a fourth case at 1 - 2.5 * eps. Both tests describe the same rule: the main frame size, which is 1 in the second coordinate, replaces the coarser one only when the coarser one is below it by more than the check's tolerance. So the duplication is accidental, and the worker test is missing coverage. Copying the fourth row into PSD would fix the gap today but would leave two tables free to drift again.

I'm moving the cases into the QarnoTest helper, next to ProjectingMesh. The helper gets a small struct with label, coarser and mainFrame, and a function that returns a vector of cases, with a doc comment explaining the rule. The function reads eps at call time, so it doesn't depend on static initialization order. Both loops then iterate over it. The loop bodies and SCOPED_TRACE stay unchanged. The worker test will now also check the 2.5-eps case, and I expect that case to give mainFrame true for a worker as well. The tests themselves check this when they run.